Several facade test files each carry their own copy of the same small helpers. One is a function that registers the direct MySQL API and returns it. Others run a statement and assert that it succeeded, or fetch the first column of the first row as a string. The copies can drift apart, and every new test file has to paste them again. These helpers should be defined once and shared by all the facade tests.

Right now this TLS test file defines Api(), which calls RegisterMySqlApiDirect and returns *MyAPIDirect. It also defines Value(), which runs a query with mysql_real_query and on failure returns "error: " plus mysql_error. If there is no result set it returns an empty string. Otherwise it reads the first row with mysql_fetch_row, returns "NULL" for a null cell or the cell text otherwise, and frees the result. The other facade test files repeat Api() and carry an Exec() that asserts mysql_real_query returns 0 and prints the error and the first 200 characters of the SQL. I want these in one support header next to TestServer.h, in the test namespace, so each file only needs `using test::Api` and `using test::Value` or `using test::Exec`.

I keep Closer, Connection and TlsOf local, because they are specific to this file. The shared Value must keep its exact return conventions ("", "NULL", the "error: " prefix), since existing assertions compare against them. Its column argument still defaults to 0. Exec still uses ASSERT_EQ inside a void function, so it stops only the helper and not the calling test. The shared header has to include gtest for that. No new test is needed: the existing tests pin the behaviour, and they only need to compile and pass unchanged after the move.